The splash screen's labels are public members, so other code reaches straight into them. The hard-version wait in the startup program sets the status line's text, shows it, appends dots and reads it back, all directly on the label. The splash should own its own widgets and offer a small way to report that status instead. Tests should find controls by name rather than through public member pointers.

Today FrmSplash exposes LblSplash and LblChek as public members. Program::waitForHardVersion grabs LblChek, sets the "ハードバージョンを調べてます。" text, makes it visible, and captures the raw label in the 800 ms dot timer lambda. Afterwards it writes the final version line, sets visible again, and copies the label text into versionStatus_. That ties the startup logic to how the splash lays out a QLabel. I'll move both members into a private section and give the splash three operations: one that shows a status text (it sets the text and makes the line visible, covering both the first call and the final call), one that appends a dot, and one that returns the current text. The lambda then captures the splash pointer and not the label. Program no longer needs its QLabel include.

Since tests can no longer reach the labels as members, I'll give them object names so that a name-based lookup can find them. The dialogs and views elsewhere get the same naming, for the test control<T>(widget, name, index) helper. The loop names the first caption LblSplash0 and its shadow LblSplash2. The subtitle then gets LblSplash1 and fills LblSplash[1]. So each widget has its own name, and a name lookup is not ambiguous. A test should check that the status line is hidden at first, visible after the first show, gains "・" per dot, and reads back the final version text.